The player window's buttons are driven by bare numbers. Navigation goes through a single handler that takes 0, 1 or 2 for forward, back and numbers. Tools are chosen by index 0–7, with 10 meaning no tool. Width handlers take a zero-based index rather than the width itself. Tests and callers read like `navigate(2)` or `chooseTool(6)`, and a reader cannot tell what is being pressed without counting buttons in the layout code. I want each button action to be named where it is used, so that code and tests say what they mean and a wrong index cannot slip through unnoticed.

Today `PlayerWindow` keeps its navigation and tool buttons in `ControlArray`s indexed by plain ints. `navigate(int Index)` branches on 0, 1 and 2 for forward, back and the numbers button. `chooseTool(int Index)` takes 0–7, and `NoTool` is the constant 10, used as the resting value of `currentTool`. `chooseWidth` gets the zero-based button index. The tests mirror all of this: `form->navigate(2)` for showing numbers, `form->chooseTool(6)` for saving, `chooseTool(5)` for copying, and `toolButtons(0)` for the fill tool's tooltip. Every one of those needs a comment, or a trip to `createControls`, to decode.

For navigation I am splitting `navigate` into `goForward`, `goBack` and `showNumbers`. The three buttons do quite different things, so one function switching on an int is the real source of the magic numbers. An enum argument would only rename them. The navigation buttons still get a `Navigation` enum (Forward, Back, Numbers) so the `ControlArray` can be indexed by name in the layout tests. The click handlers in `createControls` bind member-function pointers from a small table, which keeps the existing loop. For tools, the operation really is "choose one of eight", so I keep a single `chooseTool` but make it take a `Tool` enum class: Fill, Line, Pen, Undo, EarlierDrawings, Copy, Save, OpenFolder and a trailing None. This replaces `NoTool`, and `currentTool` becomes `Tool`. The enum order has to match the button creation order exactly, because the loop still casts `Tool(i)`. `chooseWidth` will take the actual width, 1..10, with the button passing `i + 1`. The body of that function will need to drop whatever +1 it applied before, and I still need to check that.

The `ControlArray` template gains an index-type parameter, so `toolButtons(Tool::Fill)` works. Loops over all eight tools in the tests can cast with `Tool(i)`. Every call site of the old names in the tools, activity and colouring source files has to move too, and I have to check that no code compares `currentTool` against a raw int.

For this test file the behaviour under test must not change, only the spelling. The costliest-activity timing now times `showNumbers`. The navigation sweep presses forward, back, numbers, forward through member pointers, which preserves the old 0, 1, 2, 0 order. The rounding check after a folder named "2.txt" uses `goForward`. The save and copy tests use `Tool::Save` and `Tool::Copy`. The tooltip check uses `Tool::Fill`. Even if these pass unchanged in substance, the enum ordering and handler wiring are not pinned down, since these tests call the handlers directly rather than through the buttons.